Every evaluation of a standards sheet reads its mapping file from disk again and re-parses the named mapping, even when nothing has changed. Sheets are evaluated often, so this repeated work adds up. Repeated requests for the same mapping should be answered without re-reading and re-parsing, as long as the file on disk is unchanged. Edits to the file must still take effect. A missing file or an unknown mapping name must still fail as it does today, and a failed lookup must leave the loaded maps untouched.

Today `getMappingFromFile` calls `readMappingFile`, which goes through `ObjectExportReadFile` into a fresh `Tvx_StringArray` on every call. It then drops the header, searches for the named line with `findMappingLine` and parses that line with `initMappingFromLine`. Nothing is remembered between calls, so the same sheet asking for the same mapping pays the full cost each time.

The text-file cache already hands out shared line objects through `readTextFileLines`. By its own contract, the object stays the same while the file is unchanged on disk and is replaced when the file changes or when the cache is cleared. I plan to keep one static record holding the last lines pointer, the mapping name and the parsed `VtObjectMap` entries. If the pointer and the name both match, I copy the stored entries into `mappedObjects_` and return `eOk`. Keying on pointer identity means I don't have to track modification times myself, and the record needs no reset of its own. Caching by name alone would be simpler, but it would miss edits.

I update the record only when parsing returns `eOk`. A missing file still returns `eInvalidInput`, and an empty file still returns `eOk` without being cached. A name that isn't found leaves `mappedObjects_` as it was. The record holds just one entry, so alternating between names re-parses each time. That is acceptable because the common case is one mapping read again and again. The record also keeps the previous lines alive until the next store, which is harmless.

The test should cover a file whose timestamp lies well in the past, probably because the text cache treats a just-written file differently. It should read two names repeatedly and then rewrite the file with a newer-but-still-past timestamp and new contents. The new maps must appear, an unknown name must leave them unchanged, and removing the file must give `eInvalidInput`.